The player guide test that checks every file the program reads or writes does not cover the fleet alarm settings file. If the guide never mentions where alarm settings are stored, players cannot find, back up or remove that file. The test should enforce that the guide names it.

The PlayerGuide test NamesEveryFileTheProgramReadsOrWrites builds a list of file names from the modules' own constants: calc::kSollFile and calc::kHabenFile, fleetlists::kOwnFleetFileName, the allied and enemy list cache names from listCacheFileName, the help documents, and others. It presumably checks that each name appears in the guide text. The alarm settings file in fleetlists is missing from that list, so the guide could leave it out without the test failing.

I'll include fleetlists/alarm_settings.h and add fleetlists::kAlarmFileName next to the other fleetlists entries. Using the module's constant rather than a literal string means a rename stays in step with the test. Whether the guide already names this file still needs a look. If it does not, the guide text has to be updated as well, or the test will fail. The test then guarantees that the guide names the alarm file exactly as the code spells it.